The restore-from-damaged-settings test replaces the settings file with a symlink to /dev/zero. If the code under test has a fault, it may move that link's target aside, which would disturb a system device. Every ruin the test applies should point only at things the test itself creates.

Today the test in DamagedSettingsRestoreTest that checks RestoreDock falls back to the records copy has a set of ruins. One of them removes the settings file and puts a symlink to /dev/zero in its place. The check itself is fine. The risk is that a bug in the restore path could follow the link and rename or move the target, and then the test would reach outside its sandbox into a system device. The earlier ruin already uses mkfifo on the file directly. The plist test elsewhere is being given the same treatment: its /dev/zero and / targets become a FIFO and a folder it creates itself.

I keep the ruin a symlink, because the point is a link that leads to something that is not a regular file. Its target becomes a FIFO that I create next to the file, at file + ".fifo", and I assert that mkfifo returns 0. A FIFO, like /dev/zero, is not a regular file, so the kind of damage probably stays the same. I also rename the ruin's description and add a comment explaining why the test never targets a system device. The test should still require the fallback to the records copy for this ruin.